The heartbeat of every data source in the database definition is the literal 90, typed ten times. The archive reader and the new rain history code also need that number, and the rain limit of 5 counts a second is needed as a number, not only as text. Today nothing ties these copies together, so changing one silently breaks the others. Each value should be stated once and used everywhere it is needed.

The definition table lists ten DS strings, each with a hard-coded heartbeat of 90, plus the step "60". Elsewhere the archive reader keeps its own HEARTBEAT constant set to 90, whose comment says it is the data sources' heartbeat. The rain history code I am adding needs two things. It needs the heartbeat, to refuse a step between totals that rrd would store as unknown. It also needs the rain maximum as an integer, to drop steps that exceed 5 counts a second. RRD_RAIN_MAX exists today only as the string "5", which that code cannot use.

I put the numbers in the header as plain integers, RRD_HEARTBEAT_SECONDS and RRD_RAIN_MAX_PER_SECOND. I derive the string forms with the usual two-level stringize macro, so the argument expands before # is applied. The table can then keep being built from adjacent string literals at compile time. The alternative, formatting the strings at runtime, would stop rrdDefinition from being a constant array of literals, which is worse.

Inside the definition file, a local HEARTBEAT macro holds RRD_TEXT(RRD_HEARTBEAT_SECONDS). Each DS line splices it between its type and its bounds. The archive reader's constexpr takes RRD_HEARTBEAT_SECONDS. A test should check that the generated strings are byte-for-byte what they were, for example "DS:tin:GAUGE:90:-200:1200" and "DS:rain:COUNTER:90:0:5". Otherwise a stringize mistake, such as getting the literal text "RRD_HEARTBEAT_SECONDS", would quietly produce a different database.